The sound player can only play a WAV file it reads and decodes from disk itself. A caller that already holds the decoded samples (the sound as the program will play it) has no way to play them. It also cannot keep the file's name for error text and recording. The player should accept such samples directly, in both the real and the test player.

Today SoundPlayer::PlayFile is the only way in. The PortAudio player calls Stop, loads the file with LoadWavPcm into a new Sound, and then opens the stream. TestSoundPlayer loads the file the same way and records the call under a lock. A caller that has already decoded, or altered, the samples has to write them back to a file first. I am adding a pure virtual method that takes a path and a WavPcm by value. In the PortAudio player PlayFile becomes decode-then-delegate, so the file route and the samples route share one playback path.

Samples that come from outside skip LoadWavPcm's checks. So I reject zero channels or a non-positive sample rate with "no sound". In the PortAudio player a failed load must still call Stop before it sets the error, so nothing keeps playing.

In the test player I move the locked recording into a private Record helper that both entry points use. The recorded state, device failure and the LastSound contents then stay the same whichever way the sound arrives.

Every other SoundPlayer subclass now has to implement the new method, which still needs a look. Tests should check that decoded samples show up in LastSound unchanged, that an empty WavPcm fails with "no sound", and that a simulated device failure still applies to decoded input.